A test plan's characteristics currently appear only as text in the plan's verdicts. They should also be charted in the control chart, counted against their limits, listed in the statistics table and exported with the series. All of these need to show each characteristic's values with the same number of decimals as its verdict text: forces one, times three, work two, pass/fail none.

Right now characteristicValueText works out the decimals inline. A unit of "s" gives 3, "N" gives 1 and anything else gives 2. The result feeds QString::number, so that rule lives only inside the text formatter. The statistics table, the control chart's limit text and the workbook columns will now show characteristic values too. If each of them picks its own precision, they will drift from the verdict text. So I am pulling the rule out into characteristicDecimals and declaring it in the header with a comment. characteristicValueText then calls it.

Pass/fail characteristics have no meaningful decimals, so the helper returns 0 for them before it looks at the unit. The existing early returns in characteristicValueText, the "kein Bruch" and dash cases, stay as they are. Tests should pin down how values and limits are shown in the new places, for example "OGW 45.00 N" in the control chart's verdict and "7.0" in the statistics table's characteristic row.